The test suites duplicate log-checking helpers. Several fixtures each define their own way to take and clear logged messages and to format bad-argument messages, and some also repeat a string-to-text helper. The test helpers should be consolidated into one shared, namespaced log-capture support so every suite checks logged diagnostics the same way. This reduces drift when message formats change.

Right now the buffer tests derive their fixture from CapturedLogTest and build expected diagnostics with an unqualified badArg, as in the ReadIntoCallerMemory check that a null pBuffer logs "value is NULL". The wide-string suites copy the same takeMessages and textOf helpers. They also spell out the same four-line assertion on records(): a single record, with its message, class name and method name. I'm moving all of this into one shared support layer in the krxtest namespace. Each fixture then derives from krxtest::LogCaptureTest and pulls in badArgumentMessage with a using-declaration, so the call sites stay short.

The buffer file only needs the new include, the new base class and the renamed message builder. It has no local takeMessages or textOf to drop. The wide-string files lose their local copies, probably to a shared string-checks header, and replace the repeated record assertions with one helper call. Behaviour should stay the same. The existing expectations, such as the pBuffer message and the false return, still need to pass unchanged against the shared helpers. Any other suite still including the old header needs a look.